When a thumbnail cannot be written, the run only adds one to its error count. Nobody learns why or where. A folder that is full, read-only or not writable looks the same as any other failure. The JPEG conversion path can only say "not saved", so the system's reason gets lost. The finish report should say which folder refused the thumbnails and the system's own words for why, such as "no space left on device". To test this, there has to be a way to make a folder refuse new files without really filling a disk or changing permissions.

Today writeFile returns a WriteResult whose reason joins the context and the system text. For a failed temporary file that reads "cannot make a temporary file in <folder>: <error>". Callers that go through a longer chain, like BmpToJpg, only get a status back and never see that reason. Even the direct caller in the resize window only checks written(). The window needs the bare cause, without the folder, so it can group failures by folder and by reason and write its own sentence. So I'm splitting failed() into a cause and an optional context. The returned reason stays the same text as before. The bare cause goes into a thread_local that lastWriteFailure() returns. writeFile clears it on entry, so success or a name that is already taken leaves it empty. Making it thread-local rather than a global keeps concurrent writers on other threads from overwriting each other's reasons.

For tests I want a folder that refuses new files. Chmod does not work when tests run as root, and a full disk is not practical. A function-object gate set with setFolderGate fits best. Temporary asks the gate before it tries any name, and a non-zero answer becomes error_. Because folderRefusal builds its probe on Temporary too, probes and writes refuse the same way. I keep the gate in a function-local static to avoid static-initialisation order problems. The header comment says to set it only while no write is in progress, since I'm not adding a lock.

The gate exposes an existing edge case. When Temporary gives up early, or every name it tries is already taken, the destructor still unlinks name_. With the gate, name_ would be empty. With taken names, it would delete someone else's file. I'll add a made_ flag that is set only when open succeeds, and unlink only if made_ and not kept_.

Other files change too. The output form checks folderRefusal for each source folder when saving next to the originals. It passes lastWriteFailure() to the run's countWriteFailure. The run then reports the failures in a "Thumbnails Not Written" dialog. The file-write test should pin down several things with a gate returning ENOSPC for the temp folder. The full reason includes the folder. lastWriteFailure() is the bare "no space left on device", and so is folderRefusal. The old file keeps its contents and no temporary file is left behind. After the gate is cleared, a write succeeds and both of those calls return empty strings.